Adding or replacing an image from a true-colour picture works only when every colour already appears in the palette of the image shown. In a file with no images it fails outright. Users want an option to map stray colours to the nearest palette colour. They also want a file with no images to fall back to the file palette, so that true-colour pictures can be used without hand-editing them first.

Today PickPicture takes the palette of shown_ and passes it to ReadImagePicture. That reader always matches colours with ColourMatch::Exact, so a single colour missing from the palette fails the read. When nothing is shown, the palette passed is empty. A true-colour picture then fails with the "takes a palette picture" message. The matching mode is already there, so I only need to let the caller choose it. I will pass a ColourMatch through ReadImagePicture rather than write a second matcher.

In the window I will keep AddImage and ReplaceImage as the exact variants. I am adding AddImageNearest and ReplaceImageNearest, and each pair calls one shared AddPicture or ReplaceWithPicture helper with the mode. The menu gains two entries for these. With no image shown, PickPicture builds the palette from ImageTable[0], reading PaletteCount entries capped at kPaletteSize, as red, green, blue and a zero byte. The command line gains a --nearest option. Tests should pin down three cases: exact mode still rejects a stray colour, nearest mode breaks ties toward the lowest index, and an empty file uses the file palette.